The native engine's chip cost model no longer matches what the benchmark measures on the firmware image, so native timing drifts from the emulated chip. The input-read, tick and frame figures are stale. Input reads are charged on every read, but the firmware's cost really follows its switches between ports. The work from reset to main is never charged. A large charge can also carry a run well past its cycle budget. I want the native model to follow the measured costs, including startup, and to stop every run at its budget, so native and emulated timings line up.

Today `charge_read` calls `board.advance(c.input_read)` whenever the address falls on an input data register, meaning an address from 0x4001'0808 to 0x4001'1808 whose low ten bits are 0x008. It also advances by `c.frame` when I2C1's SR2 is read after a gap of at least `frame_gap`. The chip constants are 75, 20 and 225'000. Their comments say they come from `pass_insns`, `tick_insns` and `frame_insns` in bench/emu_bench's BM_FirmwareCosts, but the numbers have drifted from those counters. The benchmark now also reports `startup_insns`, measured from reset to the first instruction of main. Nothing in the engine charges for that span, so a native run starts early by that much.

The input-read cost is the subtle part. A pass of the main loop takes 497 instructions and makes six reads in the order A B B B A B. Dividing the loop's work evenly over all six reads misplaces it. The repeated reads of B are cheap, and the real work sits between port switches. Starting from no port, that sequence has four changes. So I take 497, subtract the six reads at 8 cycles each, divide by four, and get 112. I'll charge it only when the address differs from `last_input_port`, and I'll reset that field to 0 in `start()` so the first read of a run always counts. I'll pull the address test into `is_input_data` so the condition reads plainly. Tick becomes 8 and frame becomes 11'407, both taken from the benchmark counters.

A direct `board.advance` with a large charge is a problem. The frame cost, and now a startup cost of 3'625, can be far larger than the room left before `deadline`, so the run overshoots its budget. Clamping the charge would lose cycles, so that won't do. Instead, `spend` will advance up to the deadline and call `fiber->yield()`, then continue with whatever is left in later runs. If the deadline is already reached or passed, the room is zero and the loop just yields. If there's no fiber, or it isn't running, the charge is applied at once, as it is today. Frame and input-read charges both go through `spend`.

Startup has to be charged once per entry, before any other cost, at the point where the firmware first touches a register. A `started` flag checked in `begin_access` does that. It also has to be reset in `start()`, or a second start would skip the charge. `chip_costs()` has to set `c.startup`. I'm assuming CostModel gains a `startup` field, which is probably in the header and still needs a look. I should also check that callers using a zero startup cost see no change. With zero, `spend(0)` advances nothing, because room is never less than zero.

Tests should check the following. Repeated reads of one port are charged once, and switching ports charges again. Startup is charged exactly once per `start()`. A charge larger than the remaining budget ends the run exactly at the deadline, and the remainder lands in the next run. `chip_costs()` returns the new values.